When a dropped image has a very long file name, the library's copy gets its name cut down to fit the length limit, and the cut can remove the extension (".png", ".jpeg"). Other programs then cannot tell what kind of file the copy is. A shortened name should keep its extension and still fit the limit.

Right now copyName passes the dropped name through TDDirectoryPath::safeName and uses the result. When safeName shortens a long name to fit, probably to TDDirectoryPath::maximumOutsideNameBytes, it cuts from the end, so the extension is what goes first. The fix: if the name has a suffix and the safe name no longer ends with "." plus the safe suffix, cut the stem until the UTF-8 size fits the byte limit minus the ending, trim it, and append the ending again. Because the limit is in bytes and a name can be multi-byte, I chop characters and drop both halves of a surrogate pair together. An ending longer than 16 characters is probably not a real extension, so I leave those names as they are.

The thumbnail.jpg check stays after this step. The test should use a long ASCII .png name and a long .jpeg name of three-byte CJK characters. For each it should check that the copy ends with the extension, keeps the start of the name, and is no larger than maximumOutsideNameBytes in UTF-8.